The main window tells the user little about the serial port. Nothing shows how many bytes have gone in or out. When the device behind an open port disappears (a USB adapter pulled, say), the session just reports a fault, and the user has to configure the port again by hand. Nothing the user sets up, such as the port configuration, survives a restart. I want a status line that shows the port's state and byte counts, with a way to reset the counts. A lost port should come back on its own when its device returns, and this should be on by default. The port setup and related settings should be saved and restored between runs.

Today the main window header gives the window a message list, a line counter, receive controls and a session. When the receive thread reports a fault, the fault receiver feeds it to session_->ReceiveFault and refreshes the controls, and nothing else happens. The window has no status bar. It has no idea what bytes crossed the port, because it only holds the port and the session. Its only way to configure a port is ConfigureComport, which goes through the dialog, so nothing outside the window can reapply a stored setting.

The byte counts should come from a counting wrapper around the real port rather than from the window, so the program's startup code builds the wrapper and hands it over through SetByteCounter. If none is given, the counts simply stay 0, which keeps tests and other hosts that skip the wrapper working. Reconnection needs some object that polls for the vanished device and asks the session to TryReconnect. I only forward-declare that object and StatusLine here and keep a pointer to each, with reconnect_on_ starting as true. FollowLostPort is called after faults, after starting receive and on close, so watching starts and stops with the session's lost state. Keeping it as one helper avoids scattering that check.

For saving settings, I want the window to stay ignorant of files. It takes a settings_changed_ callback that is fired after a configure and when the window closes. The saver can then read session_setting() and receive_settings() and call ConfigureWith to restore. ConfigureWith takes an optional device path because a remembered device may be named by path rather than by COM number. It has to behave exactly like confirming "Configure" in the dialog, so restore and the dialog share one path. ShowPortStatus is public so callers that change the port's state can refresh the status line and the title.

Tests should pin down a few things. The counts show 0 without a counter and reset when the status line asks. A fault that marks the port lost starts the watch, and a successful TryReconnect refreshes the controls. Turning reconnect off stops the watch. The callback fires on close only once the window has been shown.